Reading the tag off a tree node and reading it off a list item use two separately named helpers that do the same thing. Likewise, the equipment-type data role is declared twice, once for each page. This duplication should be gone, with one way to read a tag whatever widget holds it, so the pages and tests stay consistent.

Right now InformationPage declares InfoTagOf, which reads TagRole from column 0 of a QTreeWidgetItem. The shared tag helpers have TagOf for QListWidgetItem, and that does the same canConvert/value dance. On top of that, InfoETypeRole and ETypeRole are both defined as Qt::UserRole + 2, one in the information page header and one next to the commodity trees. So the same role is defined twice, and the two could drift apart without anyone noticing.

My plan is to overload TagOf for QTreeWidgetItem next to the list version. Both overloads will share an anonymous-namespace helper that converts the QVariant. ETypeRole moves beside TagRole in the shared header, and both duplicate definitions go away. I'll use an overload rather than a differently named function so that callers stay uniform. The shared header now needs QTreeWidgetItem included. A null node and a category node without a tag must still give nullopt. All callers, and there are several: tvInfBaseGoodClick, btAddCommoClick, and the Information and Selection tests. They just get renamed, and the existing expectations, such as IndexTag{0, 4} on "{All Commodities}", should keep passing unchanged.